The builder code that reads OLD and NEW files, choosing check regions, comparing prefixes, planning the finish, simulating and hashing, uses a file-mapping type and page-release helper that belong to the builder. The checker and other parts of the tool need the same facility, but it lives under the builder, so they depend on builder internals. The task is to have all of these users share one platform-level file-mapping facility, so that mapping a file and dropping its pages behind a scan work the same way everywhere. The check-region logic and its results must not change.

This file picks check regions for a patch. It finds the length of the prefix OLD and NEW share, and the differing end, which is the highest position where NEW differs from what the target holds before patching. It reads both files through the builder's FileView. As the compare moves forward it calls releaseView on each stretch it has passed, so that pages already compared leave the page cache. equalPrefix does this every kReleaseStep bytes. chooseCheckRegions does it each time a compared stretch is entirely equal and the position is still short of the common length. It also checks the cancel flag at that point.

The mapping code is moving into a platform layer, where the type is platform::Mapping and the release call is platform::releasePages. The shared header drops its include of builder/files.h and pulls in platform/files.h. The simulator, the finish planner and the checker move over at the same time, the checker now opening the file through platform::mapFile. Because of that, this file has to follow. If I kept FileView here alongside Mapping elsewhere, the declarations in the header and the definitions here would no longer match, and callers would have to build two kinds of view for one file.

The rename is mechanical. The fields this file reads are data and size, and Mapping presumably exposes them under the same names. The release calls keep the same (mapping, offset, length) shape. So addRegion, differingEndOf, equalPrefix, chooseCheckRegions and addFinishRegion change only their parameter types and the helper they call. The release offsets and lengths stay exactly as they are: in equalPrefix, stretches of kReleaseStep until the first mismatch; in chooseCheckRegions, from released up to p. This matters because releasing a stretch the sample still needs would only cost re-reads, but it would show up as a difference in behaviour. The differingEndOf scan past OLD's end against kZeros reads only size and data, so it stays as it is.

Other code still needs a look. Every other file that includes builder/files.h or names FileView must move too, or the build breaks. The same goes for tests that build FileView values by hand. Whether builder/files.h goes away completely or keeps other helpers is a separate decision. I also still need to check that platform::releasePages accepts a zero-length release and one that reaches the end of the mapping, just as releaseView did.

Tests should show that results are unchanged: the same regions, the same identical flag and the same differingEnd for a range of file pairs. The pairs should cover equal files and NEW longer than OLD with a zero tail. They should also include a difference past kReleaseStep, so that the release path runs before the mismatch is found. It is also worth confirming that cancelling partway through still returns early.